The preview control's source is out of step with the project's formatting style. A one-line helper puts its body on the same line as its signature, and several statements run past the column limit that the rest of the codebase keeps to. These include the storage-open call in the summary reader, the clipboard-header check in LoadPreview, and the metafile playback call. The file should be reformatted so it matches the house style used in the neighbouring dialog sources. It must behave exactly as before, so that future diffs stay clean and reviews aren't cluttered with whitespace noise.

This file reads a document's summary information and draws its metafile thumbnail. The logic is fine. The problem is layout. The `Text` helper is written as a one-liner with braces on the same line. The `cs::OpenStorageWithRetry` call in `ReadSummary`, the long condition that checks `tag` against `kStandardClipboardFormat` and `format` against `kMetafilePicture`, and the `docsummary::PlayMetafile` call all run longer than the other lines around them. The same reformatting is probably being applied across other dialog sources. There, one-line helpers get expanded, include lists get sorted, and case labels get split from their returns. So this file should follow the same rules rather than get a style of its own.

The safe approach is pure reflow. I'll expand `Text` so the body sits on its own line between braces. I'll wrap the storage call after the `nullptr` argument and align the continuation under the opening parenthesis. I'll break the header condition after the `||` that precedes the `format != kMetafilePicture` test, with the continuation indented one level. I'll move `mapping` onto an aligned continuation line. I won't rename anything, reorder arguments, or touch the short-circuit order of the conditions. In particular, `cursor.u32(format)` must still run only after the tag check passes. Changing evaluation order is exactly what a "formatting" change must not do.

The compiler is the only real check here. The file should build with no changes, and the preview should still load and draw as it did. Any existing test of `LoadPreview` should pass untouched. A behavioural test is pointless. What's worth confirming is that rerunning the formatter over the result is a no-op, which shows the layout is what the tool itself produces.